Rendering the header zone allocates a fresh string on every call, and every value goes through escape_value, which builds a full escaped copy. Some values, such as _frames, can be megabytes long and usually contain neither newlines nor backslashes, so each rewrite copies them twice and allocates again. Callers that rewrite the headers repeatedly should be able to render into a buffer they keep across rewrites. The output must be byte-for-byte the same as today, including escapes and NUL padding. The ZoneFull error must stay as it is.

Today Headers::render builds a local std::string. For each entry it appends the key, a colon, then the result of escape_value(e.value), then a newline, and it ends with the empty-line terminator. If the text is longer than header_area it returns Error::zone_full; otherwise it pads with '\0' to header_area and returns the string. That costs one temporary per value plus a new zone buffer on every call. For a huge value with nothing to escape, this is pure copying.

I'll add render_into(header_area, std::string*), which clears the caller's buffer and fills it, keeping its capacity, and make render a thin wrapper over it. For escaping I'll write an append_escaped helper. It appends straight into the output and copies each run between special characters in one piece, using memchr to find the next '\n' and the next '\\'. I keep the two search positions separate and advance only the one just consumed, so each character is scanned at most once for each of the two characters. A plain per-byte loop would also avoid the temporary, but a memchr-driven run copy is far faster on long clean values. One subtlety: on ZoneFull the buffer would otherwise hold a partial, unpadded zone. I record the needed size, clear the buffer, and then return the error, so the documented promise "holds no zone" is true.

The test should reuse one buffer that starts larger than the zone and holds stale bytes. It should render values that are empty, plain, a lone newline, a lone backslash, and mixed runs with adjacent escapes and escapes at the end. Each result must equal "k:" + escape_value(value) + "\n\n" padded to the area, and render() must agree. An oversize value must still produce the same ZoneFull message.